WaveFormatConverter::CanConvert accepts any PCM format whose sample rate is above zero. That includes rates DirectSound buffers cannot play. Conversion should be refused unless both the source and target rates are within the frequency range DirectSound supports, so such formats fail early.

Right now the usable lambda in CanConvert accepts a format when several things hold. It must be PCM with one or two channels. Its bits per sample must be 8 or 16. Its block align must equal channels times bits per sample divided by 8. The only check on sample rate is nSamplesPerSec > 0. So an extremely low rate, or an absurdly high one, passes as convertible, even though a DirectSound buffer created with it would probably be rejected or misbehave later. I'll bound the rate by DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, inclusive on both ends. That ties it to the SDK's own limits rather than numbers I pick myself, and it makes the old > 0 check redundant.

The same lambda covers both from and to, so one edit constrains both sides. Callers that relied on odd rates passing this check probably need a look. Tests should check that a rate exactly at each bound is accepted, that rates one below the minimum and one above the maximum are rejected, and that a zero rate is still rejected.